When one transaction commits a change to a table, cursors of other transactions that have already taken a set of rows from that table keep reading from that stale set. They do not see the committed change. A clear of the table inside a transaction has the same problem for that transaction's own cursors, and so does an abort. Ending those sets should be the table scans' own job, not something reached through a replaceable hook. The next read after such an event should go to the driver and return current rows.

Today the handling of another transaction's commit goes through `break_all_sql_handle` in `DbcActionHooks`. The table-action bookkeeping test installs a recorder on that hook and checks which cursor parts were "broken": the other transaction's part on commit, and the transaction's own part on clear and again on abort. That only proves the hook was called. It never shows that a cursor holding a transferred set actually asks the driver again. The hooks are also being folded away elsewhere: the payload setters become `dbc_set_payloads`, the permission hook becomes a field of the action hooks, and positioned reads always go through the table scans. So I move this behaviour into the scan code itself and test it by what a reader sees, not by hook calls.

The table-action test keeps only the bookkeeping. A lock sets the updated and locked flags, a commit clears them, a clear puts the table-in-session on `transaction->updated`, and an abort takes it off. The effect on reads becomes a scan test. I set the transfer size to 3 with `ssts_set_rows`, read first, then next, so the set 20, 30, 40 is taken. A second session updates row 30 to "qq" and commits. The next `DB_NEXT` must cost exactly one driver execution and return 30 with "qq", not the cached text.

For the own-transaction case I reposition, take a fresh set, and run `TA_CLEAR_TABLE`. The next read must go to the driver once and find no row (-1). I then abort and restore the old set size so later tests are not affected. I still need to check that a commit leaves the committing transaction's own sets alone. I also need to check that only sets on the changed table end.